The UI test runner starts Qt and the toolkit but never installs the program-level callbacks that the real application relies on. Code under test that reaches those callbacks then behaves unlike production. The test binary should set up the same program callbacks at startup, so UI tests exercise realistic behaviour.

The test main() builds a QApplication, calls InitToolkit, installs the scripted dialog hook through SetDialogHook(&g_dialogs), and appends the ResetDialogs listener before RUN_ALL_TESTS. It includes "data/messages.h", but nothing registers the callbacks the application normally wires up at startup. Any code path that depends on them probably hits an unset hook or a default that differs from production. The simplest fix is to call the application's own RegisterProgramCallbacks from "app/app.h" in main(), instead of copying registrations into each test. The messages header then looks unneeded here, though I should confirm that nothing else in this file still uses it.

Order matters. I call it after InitToolkit and before SetDialogHook. That way, if registration sets up dialog handling of its own, the scripted hook still takes the final say. The dialog reset per test is unchanged. A test should pin down that a UI action going through a program callback reaches the real handler, with dialogs still scripted. I also reformat Dialogs() onto separate lines to match the surrounding style.